When the ledger listing is built for an order book, it works out the balance of every system the ledger names, even though only the sources of the listed transfers are ever looked up. For a large orders file that is wasted work. The listing should sum balances only for the sources it actually shows, still in a single pass over the ledger.

Today UpdateLedgerFor defers the balance work until sourceBalance is first called. It then calls L.SystemBalances(nowDate, C) once, which fills a map for every system S > 0 that any entry names, and it reads each transfer's source from that map, treating a missing key as 0 and clamping the result at 0. The single pass already removes the old n * n cost. Still, the map holds every system in the ledger, while the listing needs only the SrcSID values of the due entries.

I plan to key the map up front with the positive sources from due, each set to 0. A ledger method then fills only those keys in one pass over the entries, which keeps the one-pass property and the memory small. Because every source that is looked up is already keyed, sourceBalance can use at() and keep the clamp at 0. I have to check that the loop only calls it with positive sources. When nothing is keyed, the pass over the ledger is skipped. The test should check that the method leaves the set of keys as it was, replaces any starting values instead of adding to them, and agrees with LedgerBalance, including for a system that no entry names.